The conversion between screen positions on the sheet and stored box positions in twips is written out by hand in several places, and the copies disagree. One guards against a zero zoom and clamps to the 32-bit range, another only guards the zoom, and another doesn't guard at all. Twips-per-centimetre is also spelled as literal 567 or 56.7. Moving, creating and describing a box should all use one conversion, so their results can't drift apart.

Right now `escribirPosicion` takes the box's screen top-left and falls back to zoom 1 when `Trabajo().Zoom` is not positive. It divides each coordinate by the zoom, rounds with `RedondearPar` and clamps to the `qint32` range before calling `fijarPosicion`. `ComandosCuadro::lugarNuevo` repeats the division and rounding with the same zoom fallback, but without the clamp, and casts straight to int. `EditorHoja::SobreCuadro` goes the other way and multiplies `PosX` and `PosY` by `t.Zoom` without any guard. Three copies of one idea have already drifted. I will send all three through a single view object built from the zoom, with `aModelo` for screen to model and `aPantalla` for model to screen. Each caller then reads as one line, and the zoom fallback, rounding and range handling live in one place. I also want the arrow-step constant `kMilimetro` derived from the shared twips-per-centimetre constant, which moves into a units header. That keeps it at 56.7 without a second magic number.

The point to watch is that `escribirPosicion` still clamps. `aModelo` has to keep the clamp to the `qint32` limits, not just cast, or a box dragged very far away would overflow. A test should pin this down at a zoom of 0 and a negative zoom, which should behave as 1. It should also check huge screen coordinates that must saturate, exact half-twip values that show the `RedondearPar` rounding, and a round trip of `aPantalla` followed by `aModelo` at several zooms.